A freshly created database has empty SAT catalogue tables: the waybill editors' code lists, unit keys, countries and currencies. Users cannot pick valid SAT values until someone fills them by hand. New databases should get the shipped catalogues automatically while the schema is being set up.

ApplySchema walks the schema resource files in version order. For each one it opens a TransactionScope, runs the file's statements, records the version in engSchemaVersion, and commits. Nothing fills the reference tables. The catalogue data lives in CSV resources, which the statements in the SQL files do not read. So the population has to happen in C++. The right moment is just after the schema file that creates those tables has run. I'll hook the catalogue loader in at that point, keyed on the loader's own schema version constant. That keeps the rows, the tables and the version record in the same transaction, and a failure rolls back all three together.

Calling the loader from somewhere outside ApplySchema would split the transaction. A crash could then leave the schema marked applied with empty catalogues. The loader skips rows that are already present, so running it again on a database that already has the data adds nothing. Tests should pin down two things. First, a new database holds the catalogue rows after setup. Second, a second load returns zero.